After a node is killed, its outbox can hold a change that its own log never recorded. When the watcher later shows that same value as written by this node, the node treats it as an older value of its own and skips it. The change then stays waiting against a bucket that already holds it. An entry carrying exactly the waiting value should apply.

Today the replica's skip predicate passes `entry.state.node == node` as `writtenHere` to `keepsLocalChange`. Any entry authored by this node therefore never applies over a waiting change, whatever its revision. The header comment frames that as "one of the node's own earlier values". The assumption fails after a kill: the outbox may hold a change that reached the bucket but not the local log. The watcher then delivers that very value, and it gets discarded as stale.

I will narrow `writtenHere` rather than change `keepsLocalChange` itself. It means "written here and not the waiting value". The caller computes it with a new `Outbox::holds(key, value)`, comparing the outbox entry with `encodeHostState(entry.state)`. The function's header comment needs rewording to match. A test should cover two cases. An own-node entry equal to the outbox value applies. An own-node entry with a different value is still kept back while a change waits.